On Linux a package folder can hold names that differ only in letter case, such as A.u and a.u. Today the spelling asked for decides which of them is reached, so reads and writes can land on different files. Every spelling of a name should reach one file, and the repair run should report such twins.

Today findEntry returns the exact name when it has the wanted kind, and falls back to the first case-insensitive match only when there is none. So "a.u" opens a.u while "A.U" opens A.u. In resolveFolder, a folder whose listing is not cached yet is checked with stat on the exact name first. The answer then also depends on whether the parent was listed before. Which file is used should not depend on spelling or on cache state. I am making findEntry always return the first entry of the wanted kind in listing order. I am making resolveFolder list the parent whenever it can be read. It keeps the stat on the exact name only when opendir fails with EACCES or EPERM, meaning a mode-711 folder. The new readableListing covers that case. There, only the exact spelling can work.

I also want a virtual caseTwins on FileSystem that returns an empty result by default. PosixFileSystem builds it by walking the sorted listing and grouping runs that share a folded key. The fault-injecting wrapper forwards it and counts it as a List. A repair check then logs each group and names the one that is used. The test should pin down four things: every spelling reads A.u, a write through a.U changes A.u and leaves a.u alone, folder resolution gives y.u for both Sys/ and sys/ whether or not the parent was listed first, and caseTwins returns the groups. The header comment has to be updated too.